Every label page (articles, address labels, QR codes, order labels, type plates) carries its own copy of the same plumbing. Each one stores the run context and the report machinery, builds its template and printer chooser set by hand, and redefines the same guarded button-click helper inside connectWidgets or the constructor. The copies have already started to drift in small ways. The goal is one shared base for this common page behaviour, so that each page only declares which widgets it uses and keeps its own special cases. Printing, previewing and remembered-choice behaviour must stay exactly as they are now.

Today ArtikelLabels derives straight from QObject and holds m_ctx and m_machinery itself. Its choosers(bool formSlots) builds a fresh ChooserSet each time from flbxDruckformular and lbxDruckerEtiketten. The printer and template slots are chosen by mode: labLetzterDruckerForm and labLetztesForm in form mode, labLetzterDruckerEtiketten and labLetztesEtikett otherwise. connectWidgets defines a local onClick lambda that connects a button's clicked signal to runGuarded(action) and skips null buttons. The same lambda and the same hand-built chooser set appear almost word for word in the address-label, QR, order-label and type-plate units, so this is a pattern to lift out, not a bug local to this page.

The plan is a LabelPageUnit base class. It takes ctx, machinery and a ChooserSet in its constructor and offers onClick, m_ctx, m_machinery and m_choosers to the units. Pages with no special case can call setUpChoosers with a settings key, folder and caption. I am not using setUpChoosers for the article page. The article page has two modes, and in both of them it passes labLetzterDruckerEtiketten as the default-printer slot to setUpPage. As far as I can tell it sets no IniFile here, and the QR page passes an empty key, so a blank key must probably mean "leave it alone" (I need to confirm that in the base). So I keep the explicit setUpPage call. choosers(form) now starts from m_choosers, which holds the label slots, and swaps in the form slots only when formSlots is true. A short comment records that the default printer is always remembered as the label printer, because that asymmetry looks like a mistake to a reader.

The edge cases are these. In label mode the set must be exactly the base set. In form mode only the two slots change, and the template and printer lists stay the same. Null widgets must still be tolerated, and onClick in the base has to keep the null check. The member declarations in the header have to change: drop m_ctx and m_machinery, and probably declare choosers(bool) as an override or hide it cleanly, which I still need to look at.

A test should pin down that pageSetUp passes the form slots plus the label-printer default in form mode and the label slots in label mode. It should also check that each button still runs its action through runGuarded.